When a step that changes a name does its work but still reports an error, the crash-safety tests only model that error as EIO, and they never let an unlink act and fail at all. On NFS the usual case is different: a reply is lost, the call is sent again, and the retry fails with ENOENT because the source is already gone, or with EEXIST for a link whose new name is already taken. The code treats those errors as another writer's doing, so a write whose change actually took is told it failed. Writes should treat these cases as done, and the tests should cover them.

Today the fake file system marks a step that acts and then fails with a bool, `failActs`. `OnStep` returns `-EIO` for such a step and plain `EIO` for one that fails without acting. `StepsFailing` loops `acts` over false and true. It skips the acting case for syncs and for "unlink", and its trace only says "acting and failing". So the only acted-but-failed error ever injected is EIO. The real name step, meanwhile, returns EEXIST and ENOENT straight away without looking at the names again. Those are exactly the errors an NFS retry produces after it has acted.

I want the injected error to be a value, not a flag. `failActs` becomes an int errno, with 0 meaning "does not act", and `OnStep` returns its negation. `Case::acts` becomes an int the same way. This keeps one field and the existing negative-return convention. I prefer it to adding a second flag for the kind of error, because the test just passes the errno through and any later error costs nothing. The loop then runs over 0, EIO, and the error a resent call would meet: EEXIST for "link", ENOENT for every other step. Only syncs are skipped now, so unlink gets its acted-and-failed cases too. The trace names the error through `std::strerror`, which probably means the file needs `<cstring>` if it does not already include it.

The production side has to change with this. `name_step` should look at the names again after any error. It should take its snapshot of from and to just before the call, so another writer's change is told apart from this step's: if from stood nowhere, or from's file already stood at to, the error is met as it is. Unlink needs the same treatment, counting as taken where its name no longer leads to the file it stood for. The protocol notes should describe ENOENT and EEXIST as retry outcomes, not only as someone else's doing.

The tests should pin down that for each name-changing step and each of these errors, with the lock and without, the write goes on from what stands. Where it fails, its file must still stand and the write must say so. Nothing may be lost. A start must not log such a step in error.log as a failure. The plain failing case, with 0, must behave as before.